Every parameterized test suite passes the same hand-written lambda to INSTANTIATE_TEST_SUITE_P, one that returns info.param.name. Each lambda restates its case type and the spelling varies between testing:: and ::testing::. We want one shared name generator so new suites can't drift and the name rule lives in one place.

In this file, the StepCase suite ends its instantiation with a lambda taking a const ::testing::TestParamInfo<StepCase>& and returning info.param.name. The same pattern appears for ArcCase, EndPointCase, RoundTripCase, CommentCase, DecodeCase, TriggerCase, AbortCase, WheelCase, MappingCase and MessageLinesCase in other test files. Every case struct keeps its test name in a member called name. I'll add a small support header under tests/support with a callable that has a templated operator(). It takes any TestParamInfo<T> and returns param.name as a std::string. Then every suite just passes CaseName() and includes the header.

A plain free function template would need its type argument spelled out at each call site, which brings back the repetition. A default-constructible functor lets gtest deduce T on its own. Converting to std::string matters because some name members are const char*. The generated test names have to stay exactly as they are, so a test filter or CI history that targets something like DownPastTheLastBlock still matches.